When the serial port goes away during an upgrade, the stop is reported only on the upgrade dialog's info label, as "Serial port closed, operation stopped". If the dialog is hidden, nobody sees it. The text keeps its old wording after a language switch. It also never says whether the port was lost or closed, or that the device may now be erased.

The stop should stay visible until the user acts in the dialog again. It should also appear in the main window. Separately, an empty firmware file should be reported as empty, not as unreadable.

Today `port_status_changed` stops a running upgrade when the port disconnects. It calls `reset_display`, which blanks `lbl_upgrade_info`, and then writes the fixed "Serial port closed, operation stopped" text into it. That text is the only trace of the stop. `retranslate` redraws only an active run, and `reset_display` clears the label again. So the message is probably lost the next time the display is reset or the dialog is reopened, and it never follows a language change. If the dialog is hidden when the port drops, the user learns nothing. That matters most once the erase has gone out, because the device may be left without firmware.

The fix starts with keeping the stop as data instead of as a string: whether the port was lost and whether the erase had been asked for. Stored text would stay in whatever language was active when it was written. A small struct can be worded again by `stop_text` at any time. `stop_notice` then feeds both `reset_display` and the idle branch of `retranslate`, so the label carries the stop through resets, hiding and showing, and language switches.

Both facts have to be read before `stop_upgrade` runs, because stopping changes the state they come from. "Lost" is `channel()->reporting_error()`, meaning the close happened inside the port's error report. "Erase asked" is true when the phase is Erasing, Transfer or Completion. Check-version runs and the phases before Erasing stay with the plain wording.

The main window needs the same news while the dialog may be invisible. I could add a signal, but the dialog already hears the port change before the main window does. So I expose a query, `stop_by_port_change`, that answers only for the change being announced right now. A flag is cleared at the very top of `port_status_changed` and set only when that call stopped a run. That way a later reconnect or an idle close never repeats an old stop. The main window then puts `stop_text` into its status bar, through a callback so the text can be worded again there too.

The stored stop must be dropped when the user moves on. `forget_stop` runs when a file is chosen and at the start of `refused_or_cancelled`, which covers both action buttons. Choosing a file also clears the info label even when no stop is held. Whatever the last run ended with says nothing about the new file.

For the empty-file message, I fold `firmware_loaded_whole` into `choose_firmware` so the two outcomes can be told apart. A load that succeeds with `m_packet_count` at zero says "Firmware file is empty!". A failed load keeps "cannot be read". Both still forget the firmware and reset the info labels. The prompts include now comes from `widgets/`.

Tests should check the following:
- The empty-file row expects the new message.
- Closing the port during Transfer puts the erase warning in the main window's status bar.
- A port lost through an error report says "lost" rather than "closed".
- The notice survives hiding and reopening the dialog, and a language switch.
- Choosing a file or pressing a button clears the notice.
- Reconnecting does not announce the old stop again.